The background length scan measures every listed track whose name ends in ".mp3" and has no time yet. That includes radio stations whose address happens to end in ".mp3". A station stream has no length, so trying to measure one is pointless. The scan should leave such entries alone and measure only real files.

In the TTimeThread constructor, each record from the cache goes into FTracks and FPaths if it has no Mp3Time and its Mp3Name ends in ".mp3", compared case-insensitively. Apart from skipping a missing record, no other check is made. This matters more now that OpenUri can add http and https stations to the list. An address like one ending in "/live.mp3" passes the name test, and the thread would then try to read the stream and find its length. A stream never ends, so the attempt cannot give a length.

I will use IsStationAddress from playback/streamentry.h rather than invent a new scheme check here. That way the scan and playback agree on what counts as a station. I take Mp3PathParts once and test its first part, or the second part when the first is empty. I am not certain which part holds the address, so that needs checking. The same pair is then moved into FPaths, so nothing is computed twice. A skipped station never reaches FTracks, so the capacity trim afterwards still works. A test should pin down that a list mixing a local .mp3 file and a station URL ending in .mp3 queues only the file.